Every repaint of the frame redraws every view, even backgrounds and decorations that look the same until one of their attributes changes. That is wasted work on each update. The frame should be able to draw its unchanging parts once into an off-screen surface and then copy that layer back quickly on every repaint.

Today the abstract CDrawContext can draw shapes, text and bitmaps, but only onto whatever target it was created for. It has no way to get a second surface to draw into. The frame wants to cache a static layer drawn once and copied often, so I need a backend-neutral way to ask for one. I am adding a pure virtual on CDrawContext that returns an owned COffscreenContext of width by height pixels, or null when no surface can be made. The object draws through its own CDrawContext and hands back a CBitmapRef for drawBitmap. I considered letting callers build a CBitmap and a context by hand. That would leak Cairo or GDI+ details into the frame, so the factory stays on the context, which knows what it can copy fast. The surface is opaque, so the copy is a plain blit.

The contract has to pin down a few things. Coordinates are in the surface's own pixels. getBitmap finishes the drawing first, which matters for GDI+ and its flush and release. The returned bitmap must stay valid after the offscreen object is gone. Every backend needs to implement this: Cairo with an RGB24 image surface and GDI+ with a 32-bit bitmap, both refusing bad sizes. COffscreenContext needs a forward declaration and the memory include. Tests should cover null for zero or oversized requests, the bitmap outliving its creator, and drawn pixels coming back at the right offset.